The tests and the menu bar refer to menu items by hand-typed string names such as "FilePreferences" or "FileNewLectoriaWindow". A typo compiles fine and only fails at run time, or not at all. The menu item names should come from one shared definition. Tests should pick items the same way everywhere, so that a renamed or misspelled item is caught early.

In the preferences-window tests, opening Preferences and opening a new converter window each repeat the same four steps. The test calls f.app->runMenuEnabling(), looks up the QAction with f.item("...") by a literal name, checks isEnabled(), then triggers it. The fixture already has f.choose, which the other preferences tests use with string names. I'll replace both blocks with f.choose on the shared MenuItems constants and include platform/MenuItems.h. The menu bar now builds its items from those same constants, so the test and the menu bar cannot drift apart.

In usePreferences the QVERIFY sits inside a lambda, because the function returns bool and QVERIFY needs a void context. I keep that wrapping. Before, the item was triggered only when it was enabled. Now f.choose has to report a disabled or missing item itself by returning false, and I should check that it does. Several test files change the same way (about window, scrapboard, preferences), and appItem in the menu bar now takes a QLatin1StringView. The existing tests still have to pass unchanged: the windows still open, the options carry over, and a disabled item still fails the check.